Reading a model from a pipe does not work well. One example is a shell's <(zcat part.slp.gz), which arrives as "/dev/fd/N". A pipe has no size that can be measured up front, yet the parser takes the file interface's reported size as the input's total size, and for a stream that size is negative. The parser should read a pipe to its end and build the same model it builds from the file itself. It should report progress sensibly, which means only at the end, because there is nothing to measure against before then. Users do stream compressed parts this way.

Today `OpenAndInitialize` copies `m_FileInterface.GetFileSize()` straight into `m_nTotalSize`. For a pipe that value is below zero, because the size is not known. Whatever measures progress or position against `m_nTotalSize` then works from a negative total. That probably gives nonsense percentages or wrong end-of-input arithmetic while the data is still arriving in blocks. The reading itself goes through `FetchBlock`. When it finds no more data, it sets `m_nBlockOffset` to `nExpected`, marks `m_bInputEnded`, and returns false. At that point the real byte count of the stream is known.

I want the total to be 0 while a stream is still being read and to become the true size once the end is reached. Calling `GetFileSize()` again at each step would be the obvious alternative, but it would keep asking the file interface a question it cannot answer. So I will remember, at open time, that the size is only learnable at the end. I keep that in a boolean member, `m_bSizeAtEnd`. When `FetchBlock` hits the end with the flag set, it stores `nExpected` as `m_nTotalSize`. Ordinary files keep their measured size and never go through that assignment.

The new member has to be set up everywhere the other input state is. That means both constructors (the copy constructor starts its input fresh, like the default one) and `DropInput`, which must clear it so a dropped stream does not mark the next input. There is one edge case: a stream that is empty from the start. It has `m_nBlockLength == 0` at open, so `m_bInputEnded` is set there and the total simply stays 0, which is correct. I should check that the progress reporting treats a total of 0 as "do not report yet" rather than dividing by it.

The test should use a real pipe. A writer thread sends a few thousand solids in chunks, and the parser reads "/dev/fd/N" with a small block size so that many `FetchBlock` calls happen. The parse must succeed with the same model as the file itself, and the progress callback should record reports only at the end. The test only applies off Windows.